The log does not start each run cleanly. The "Tavelin … started" and "Running <path>" lines are written only once the app has finished launching. By then the configuration has already logged its own lines, so a reader cannot tell where one run ends and the next begins. The start line should be the first thing every run writes, ahead of the configuration's lines, and it should appear exactly once.

Right now applicationDidFinishLaunching writes the banner and the "Running" line from d_.bundle. That happens after Core::start has loaded the configuration and logged about it, so the start marker ends up in the middle of a run. I can't just move the two Log::info calls earlier inside the delegate, because the delegate is only built once the core and its dependencies exist. Instead I'll make a static AppDelegate::writeStartLines(const Bundle&) that needs nothing but a bundle. The Linux main calls it right after the display connection succeeds and before the rest of the setup. That way --help, --version, --check, and a secondary copy that hands over and exits never write a start line. applicationDidFinishLaunching stops writing the two lines, or they would appear twice. It keeps the other-install note.

The existing test only looked for the banner anywhere and checked the line after it. The test launch() now has to mirror main by calling writeStartLines(bundle) before Core::start. The test should pin down the exact order: messages[0] is the banner, messages[1] is "Running /opt/tavelin/bin/tavelin", and messages[2] starts with "Config ". It should also check that the banner appears exactly once and that the log still ends with "hotkeys 1/1 registered".